The options window's text is cut off and overlaps at some font sizes. The notes under the grade wordings and phrase wordings are placed at fixed positions with fixed heights. When the Polish text wraps onto more lines than expected, the ends are clipped or run into the next note. The spin-box captions in the sheet size and margin groups are also cramped. I want every note shown in full and stacked cleanly below the edit rows, in whatever font the window actually uses. The captions should have room too, and everything must still fit the existing 657×409 client area.

Today the left column uses a group width of 177. Its spin captions sit at x=10 with a width of 104, and the spin boxes sit at x=114. The grade-wording group starts at x=193 with a width of 230, and the phrase group starts at x=431 with a width of 218. In both wording groups the edit rows are laid out with a row pitch of 22. The four explanatory notes are plain word-wrapped labels at hard-coded positions: the grade notes at y=266, 308 and 338 with heights 40, 28 and 50, and the phrase note at y=246 with height 56. Those heights were guessed for one font. Any font with larger metrics, or a width change, makes the wrapped text need more lines than the box allows. The tail then gets clipped, or the notes overlap each other.

The root cause is that the vertical layout of the notes is fixed instead of being measured. I want each note's height to come from QLabel::heightForWidth at the width it will actually get. The next note then starts just below it, with a small fixed gap. A small helper that takes a list of texts, a left edge, a starting top and a width can do this. It can create the word-wrapped, top-aligned labels and advance the top by each label's measured height plus the gap. The old wrap flag on makeLabel then has no remaining user, so makeLabel goes back to a plain label.

I am choosing measured heights over simply enlarging the fixed rectangles. Bigger boxes would only move the breaking point to another font size and waste space in the common case. A full QLayout rewrite would also fix it, but the rest of the window is placed with absolute geometry. Mixing in layouts for one corner is more disruption than the problem warrants.

To give the notes vertical room in the 393-pixel-high groups, I tighten the row pitch from 22 to 20 and the edit height from 20 to 19. The notes then start at 20 + kPierwszyTekstCtrl × kRowPitch + the gap, directly under the last grade row. I use the same top for the phrase group so the two columns line up. That assumes the phrase group has no more rows than the grade group, which I still need to check against kLiczbaBrzmien. Horizontally, I widen the left column to 190 so the spin captions can be 118 wide. The wording groups then shift to x=206 (width 222) and x=436 (width 213). That keeps 8-pixel gutters and ends at 649, inside kClientWidth. The logo follows the new column width. The caption widths inside the wording groups shrink a little to match the narrower groups.

The main edge case is font timing. heightForWidth measures with the label's font at construction time. If the window's font or a stylesheet is applied after these build functions run, the measurements would be wrong. I need to confirm that the font is settled before buildWordingGroups is called. The helper also does not clamp against the group's bottom edge. With a very large font the last note could still extend past the group and be clipped by it, so that limit is worth checking too.

A test should build the dialog under a couple of font sizes and assert four things. Each note label's height is at least its heightForWidth. Consecutive notes do not overlap. The first note starts below the last edit row. Each spin caption's width is at least its sizeHint width. A further assertion that every note's bottom stays within its group at the default font would pin down that the tighter rows leave enough space.